The "installed successfully" and "not installed properly" wizard pages each build their own Back, Next and Finish buttons with the same captions, GLIDs and actions. The two copies can drift apart, for example if one page gets a caption or ID changed and the other does not. The completion pages should share a single definition of their navigation buttons. Their appearance and behaviour must stay exactly as they are now.

Both TGoodInstallForm and TBadInstallForm end their constructors with the same three calls to AddButton. They assign BackBtn ("< Previous", GLID 4, GoBack), ProceedBtn ("Next >", GLID 5, GoNext) and FinishBtn ("Finish", GLID 72, GoNext). The only difference between the two constructors is the label text and its GLID. This is plain duplication, and it is a drift risk: a tweak to one page's buttons will easily miss the other.

I'll put a protected helper on TWizardStylePage, next to AddButton, AddLabel and AddRichText, which are already the page-building helpers there. It makes the same three AddButton calls in the same order and assigns the same members, and each constructor calls it where the calls used to be. I'm keeping it on the base class rather than adding an intermediate "completion page" class. A new class would mean reworking the registration through TInstallFormClass, and that is more than this needs. The button pointers are probably fields of the base already, because SetUpButtons reads them, so the helper can set them directly. The order stays Back, Next, Finish after the label, so any placement or tab order that depends on the order AddButton is called in is kept. The header needs a declaration with a short comment.

Other pages might build the same trio and could use the helper too. That still needs a look, but it is not required here. A test should create both forms and check three things: BackBtn, ProceedBtn and FinishBtn are non-null; their captions and GLIDs are as before; and SetUpButtons still shows and hides them correctly on the last page.